The window and taskbar icon setup, plus the desktop file name, is written directly inside `start`. That mixes unrelated setup into the startup routine. It should sit on its own so `start` reads cleanly and the icon setup can be reused or changed without touching startup.

Right now `start` builds the QApplication, loads translations through Vertalingen::laad, and then sets the application icon inline. It builds a QIcon from the resource files ":/pictogram/quira-advies-%1.png" for the sizes 16, 32, 48, 64, 128 and 256, calls QApplication::setWindowIcon, and sets the desktop file name to "nl.quira.QuiraAdvies2015". After that it goes on to the single-instance check. None of the icon code depends on local state in `start`. It only uses static QApplication and QGuiApplication calls, so it moves cleanly into a small free function with no parameters.

I am keeping the order the same: the new function is called right after Vertalingen::laad and before EnkeleInstantie. The icon setup needs the QApplication object to exist already. I am not passing `app` in, because the static setters don't need it. Behaviour should not change, so a test only needs to check that QApplication::windowIcon() is not null and that desktopFileName() equals that identifier after startup. It is probably worth checking whether other entry points could call the new function too.